Copying no longer runs as a background cp job of the box's shell. Still, the command helpers and parsers for that approach remain: building the backgrounded copy line, listing a copy's progress, reading the kB copied so far, and ending a job by number. The echo filter also still watches for their command words. This dead code suggests a second copy path that nothing uses and makes the command set harder to reason about. Remove it, and keep every command that is still in use working exactly as before.

Today `CopyCommand` wraps `exec cp -rL` in `(trap '' HUP; ...) & jobs %+`, so that the shell reports the job number and the copy survives a dropped line. `ProgressListing` (`ls -1Aps`) and `FolderProgressCommand` (`du -sk`) poll the destination, and `TransferredKB`/`ReadInt32` turn the first field of the line before the newest prompt, found by `ProgressLine`, into kB. `KillJobCommand` sends `kill %N`, and `CpMessages` is just `ToolMessages` with the `"cp: "` prefix. None of this fits the way copies are planned now, so I am deleting these functions together with `kCopyProgram` and `kProgressListingStart`. I am not keeping them around "just in case".

`IsEchoOfOurCommand` has to drop the two constants from its list. `du -sk` echoes are still caught, because `kDiskUsageStart` is `"du -s"`, which `du -sk` starts with. The move, remove, find, mkdir, rename and stat prefixes stay. `MoveCommand`, `DiskUsageCommand`, `MeasureCommand`, `LargeFilesCommand` and `RemoveCommand` keep their bodies unchanged. The bar, rate and poll-interval helpers also stay. Whether `ParseJobStart` and any `<charconv>` use are still needed elsewhere needs a look.

For the tests, I remove the job-start, number-reading, progress-line and cp-message cases, along with the `CopyCommand` expectations. In place of the cp-message test, I test `ToolMessages` directly with `"rm: "`. That test should check three things: echoes of `rm -rf` and `du -sk` are skipped even when a path contains `rm: `; messages that follow a prompt, including after an escape sequence, are found; and a bare message line counts.